The simulated module cannot model a power cut, such as the adapter being unplugged. Today nothing brings it back as a real module would: out of command mode, with its work lost, and running on the settings stored with WR, or on its startup settings if nothing was stored. Programs that recover from a reset need this for testing.

Today ModuleCore keeps two register banks. bank is what the commands see and active is what the module works with. Nothing remembers what WR stored apart from those two, so a restart has no state to fall back to. I add a third bank, nonVolatile. The constructor fills it from the initial bank, so a module started at another rate keeps that rate after a power cut. writeRegisters updates it when WR runs. I considered reusing active as the stored copy, but it only follows what has been applied. With UartChange::Keep in writeRegisters, it can differ from what was stored.

restart() clears the UART, the escape detector, the packetizer, the line buffer and the held radio data. It leaves command mode and copies nonVolatile into bank. It resets DB to 0, because no packet has been heard since the restart. It then applies the settings with UartChange::Apply, logs the event and emits deadlineChanged. The port owner probably needs to call this. Tests should check these cases: an unsaved BD change is lost after restart, a stored one survives, the module comes back out of command mode, and a non-default startup rate survives when WR was never run.